When a task has more than one member who could be reminded, "Nhắc thành viên làm nhiệm vụ" opens the generic assignee chooser under a reminder title. It feels like an assignment screen, not a reminder. It has no quick way to tick everyone or clear everyone, and the confirm button never says how many people will be nudged.

Reminding should get its own compact chooser. It should be titled "Nhắc thành viên nào?" and have a tappable member list. Its select-all control should switch between "Chọn tất cả" and "Bỏ chọn hết". Its send button should stay disabled until someone is ticked and read "Nhắc" for one person or "Nhắc N người" for several. After sending, the chooser should close, and a failure should be reported by the member's name.

Today `remindFlow` copies `members` into `chosen`. When there is more than one member, it turns each `MiniProfile` into a `Profile` and calls `showAssigneePicker` with an empty preselection and the title "Nhắc thành viên nào?". It then maps the returned id list back onto the original members. It returns early when the picker yields nothing, an empty list, or when `self` has gone away. The reminder path therefore depends on a widget built for assigning. Reminding is a different act, so the wording and controls of that widget are probably wrong for it. It also costs a round trip through ids and two profile types.

The cleaner fix is a dedicated `RemindMemberPicker` with a coroutine entry point, `pickMembersToRemind(self.data(), members)`, that returns the chosen `MiniProfile`s directly. An empty list means the user backed out. `remindFlow` then only checks `chosen.isEmpty() || !self`, and the id mapping goes away. I could instead teach the assignee picker a "remind mode" with different button texts, but that would spread reminder wording and select-all behaviour into the assignment path, which other screens probably use. The `task_detail_properties.h` include is probably only there for `showAssigneePicker`, so it can likely go from that file once nothing else there uses it. I'll check before dropping it.

The picker itself needs a title label named `remindPickerTitle`, a list view whose rows tick on a tap, a toggle-all button and a send button. The toggle reads "Chọn tất cả" until everyone is ticked and then "Bỏ chọn hết". The send button is disabled with nothing ticked. It reads "Nhắc" for a single person and "Nhắc 2 người" when both of two are ticked, so the count is built from the selection size. It should stay narrow, no wider than 420. For testing I'll expose `toggleAllButton()`, `sendButton()`, `view()` with a `rowRect(row)`, and `selectedIds()`.

Edge cases: a single member still skips the picker entirely, because the `members.size() > 1` guard stays. The page may be torn down while the picker is awaited, so the `!self` check after the await must remain. Clearing all must put the send button back to disabled and restore the "Chọn tất cả" label. Sending must remove the picker from the page whether the reminder later succeeds or fails.

The test file already has `shownButton`, `shownChild` and `shownText`, but they sit in an anonymous namespace far down, after the tests that would use them. I'll move them up next to `toastText` so the new test can reach them. The new test `reminderPickerLabels` uses the default `Fixture`: the user is the owner, and two assignees are not owners. It waits for a visible, enabled `remindMembers` button with the expected text and clicks it. It then finds the picker and checks the title and the width bound. It compares the toggle text, send text and enabled state as a single string list at each step.

A row is ticked by sending a press and release to the view's viewport at the centre of `rowRect`, since rows are painted rather than being child widgets. The test walks this sequence: tap row 0, toggle all, toggle again, then tap row 1. After that it checks that `selectedIds()` is just "other". It sends and waits for the picker to disappear. Without a backend the reminder fails, so it waits for the toast "Nhắc Trần Bình thất bại", printing the actual toast text on failure.